Every panel element class (the analog display, the LED, blink LED, multi-LED, numeric output and others) builds its property listing with the same opening and closing rows copy-pasted, and each has its own near-identical static factory that creates the element on the active sheet's surface and shows it. The copies have already drifted in small ways: some classes re-implement show-toggle setters, and font handling differs. The wanted outcome is a single shared way to open and finish a listing and to create an element, so that every element's property editor looks and behaves the same and a new element needs less boilerplate.

Right now TPMAnalogDisp::BuildListing starts by hand. It calls TEEListing::Begin on Listing, adds a TEEETitelActive row wired to GetDisabled/SetDisabled, then adds a separator line. It ends by hand too: a frame colour row, a frame width row, a line, a TEEEBeschreibung of height 200 with the description text, another line, then it hides Listing->Area and calls TPropertyEditor::Arrange. The LED, blink LED and multi-LED elements do the same thing with only the title, the description and the description height changing (160, 180, 200). Each of them also has an ElemCreate that makes the element on ActiveSheet->Surface() and shows it. That factory is the only reason this file includes uSheet.h.

I'll move the opening into a shared BeginListing that takes the listing and the title, and the frame rows into AddFrameRows. Those probably belong on the common element base. The closing goes into TEEListing::Finish, which takes the height and the description. Putting Finish on TEEListing rather than on the element base seems right, because it only works on the listing and the editor and not on element state. I'm dropping the per-class ElemCreate. Creation then has to come from one generic place, maybe a template or a base helper that still uses the sheet surface. I still need to check every place that calls ElemCreate, probably the element registry or toolbar, so that each one goes through the shared path. Once the factory is gone, the uSheet.h include can go as well. GetFont collapses to one line, and its behaviour stays the same.

I have to keep the row order exactly as it is now. That means the title with the active toggle, then a line, the body rows, frame colour before frame width, a line, the description, a line, hiding the area, and arranging. The property editor may index rows by position. NameRow and OutNameRow are stored indices, so BeginListing must add exactly the same rows as before, or those handles will point at the wrong rows.

A test should build the listing for each element and check that the row count and order match what they were before, including where NameRow and OutNameRow sit. It should also check that the description height is passed through and that the listing area ends up hidden. Creating each element type through the shared factory should still put a visible widget on the active sheet's surface.